When a flood of frames comes in on the line, every delivery from another thread wakes the window thread once, so the window handles one wake-up per frame and keeps up poorly. Bursts should be handled in batches instead, while a single delivery still runs at once.

Today Enqueue copies notifier_ on every task and calls it outside the lock. In the Qt window that means one posted event per task. RunPending then drains only what was queued when it started. Under a burst this is pure overhead: the window thread is already owed a run that will take everything queued so far, so the later notifications are wasted. I'll keep a notified_ flag under mutex_. Enqueue sets it and notifies only when it was clear. RunPending clears it before counting, so a task queued after that count still notifies again and none is left unannounced.

Suppressing notifications alone isn't enough for batching. For that I'll add a variant for a window thread that promises to return. When it ran something, it leaves notified_ set and the window restarts a short single-shot timer. When it ran nothing, it clears the flag, so the next task notifies again. Otherwise the queue could stall with tasks waiting and no timer armed.

A step-by-step test should count notifications across posts and both kinds of run. The repeated-text check on edits and buttons is a separate cut in redraw work.